Prices read from price workbooks (.xls and .xlsx) and kept in the database are narrowed to single precision on the way. A price like 60.06 or 70.07 then comes back as a nearby float rather than the figure in the cell. It also makes a sensible range check impossible: at that precision 9 999 999.99 and values just above it cannot be told apart. Prices should be carried at full double precision from the cell to the database and back. Separately, an .xlsx formula cell whose stored result is empty should be refused as "holds a formula without a value", just as one with no stored result is.

Today the price readers return entries whose price is a std::optional<float>. The test helpers follow that: NumbersAndPrices pairs an ordering number with an optional float, storedPrices returns floats per record, and syntheticPrice casts to float. The .xlsx tests compare against float literals such as 60.06f and 70.07f. They pass only because both sides go through the same narrowing, so they never check that the workbook's figure arrives intact.

The need comes from the price range check I am adding. A price below 0 or above 9 999 999.99 on a row that names a part should be refused, naming its cell. In single precision 9 999 999.99 cannot be held apart from 10 000 000 or from 9 999 999.991, because a float carries only about seven significant digits. Bounds or tolerances on floats would not help; the value has to stay a double from the cell onward. So PriceEntry's price, the stored prices and the helpers all become double. I will not round to cents at read time either, because 0.125 has to read back exactly as 0.125.

In this reader test file that means every expected NumbersAndPrices literal drops its f suffix. The LibreOffice Calc formula workbook should then yield 60.06 and 70.07 as doubles, equal to what Calc stored in the cells. The other expectations (0.0, 3500.0, 45.5, 1.0) are exact in both types, but they should be written as doubles for consistency. The same goes for the .xls reader tests and the price workbook tests. The database test should also read the stored real at full precision alongside the existing single read. The ordering list still works in float, and its amounts stay as they are for now.

While I am in the .xlsx formula test, I want to cover a gap. A formula cell can carry an empty value element, written either as an open and close pair with nothing between or as a self-closing tag. It can also come with or without an explicit t="n". Such a cell has no usable result, any more than one with no value element at all. It should be classed as SheetCell::Kind::NoValue and refused with "C4 holds a formula without a value.", the same message used for a missing value. I have not checked how the reader handles these today; an empty string parsed as a number might well become 0 silently. I will make sure it reads as NoValue rather than as a number, and that both spellings behave alike.

The edge cases to pin down are these. The empty-value case needs both spellings, and one of them needs the explicit numeric type, so that neither path falls through to number parsing. The double expectations must match exactly, not within a tolerance, or the point of the change is lost. The later part of the formula test, which rebuilds row 5 with a formula that has no value, should still yield the list ending at row 4 with 45.5 for the second part.

The new cases slot into the existing cases table beside the other C4 entries and reuse b4 and the same row argument as the error-value case. The other EXPECT_EQ calls only change in their literals; their line layout changes just to suit the formatter. Beyond this file, storedPrices and numbersAndPricesOf in the fixtures need their implementations moved to double. Any other caller that still takes a float price probably needs a look too.